When a blocked sender's text is refused, the device remembers the refusal but sends the refusal notice only once. If that send fails, or the engine stops first, the sender is never told, and the account's other devices never refuse the text. Owed notices should keep going out until the server accepts one, and should stop being owed when another device's notice has already settled the refusal.

Today SendRefusalNotice returns void, so OnChatMessage cannot tell whether the server took the notice. TRefusedTexts::Remember records the refusal as settled before anything is sent. A failed post or an early shutdown therefore loses the notice for good. A re-delivered text hits IsRefused and returns silently, so nothing retries. I will make the refusal a debt. RememberDue records it as owed. TellRefusal returns true once the server accepts the notice, and only then is the debt cleared. A kOwnRefusal from another device records it through RememberTold, which owes no notice.

For the retries I add TellDueRefusals. It skips refusals that another device's notice has settled. It stops at the first refusal the server rejects rather than hammering a server that is down. It runs at the end of FinishHistoryPass, because the pass may bring another device's notice that settles a debt. The kRefusedBefore path also resends a due notice when the text comes again. Tests should check that a failed post leaves the refusal due and a later round sends it. They should also check that a notice arriving from another device clears the debt without any send, and that the round ends at the first failure.